When the program starts in German, the translation table still gains records for the scale and recovery dialog texts, even though no window text is collected in that language. A fresh German start should add only the message texts and the application title, so the table stays clean.

Right now editShown always runs tr8 over the scale and recovery dialog strings: ScaleCaption, ScaleLabel, ScaleSamePoint, RecoveryCaption, RecoveryText, RestoreButton and DiscardButton. tr8 probably looks each text up and appends a record when it is missing. These texts belong with the window texts, which are gathered in a run in another language. In German (language index 0) the windows are not walked, so these looked-up strings end up as stray records. I'll put the loop under m_languageIndex != 0 and leave the recovery-file handling after it as it is. I'd rather guard here than inside tr8, because messages and the title still have to be recorded in German.

A test should start a German main form against a fresh table and check the exact source column. It should hold the message texts in number order, followed by the application name, with nothing else. Factoring out a helper that reads the non-deleted sources lets the existing language-one test reuse it.